Test builds can time the IPC transport only through an echo that answers at once. There is no way to measure how answers of a given size come back to the page, either with a known length or as a stream of unknown length. The transport benchmark needs that to compare the two. Test page hooks should also be able to end the shell cleanly.

Right now Shell::run connects its signals, lets each plugin see the new window, and calls install_test_page_hooks with only the arguments and the window. It then shows the window and loads the page. The ipc scheme already answers a bench command itself, and the next step is a bytes command that can answer with or without a length. For that, the shell has to set up a transport bench next to the page hooks, before the page loads. I'm giving that its own install_transport_bench call in a new header rather than putting it inside the page hooks. That way the benchmark stays separate from the hooks that handle other test setup.

The page hooks also get a callback that calls exit(0) on the shell. A hook can then end the run through the shell's own exit path instead of reaching out to the process.

Both calls probably do nothing outside test builds, and that still needs a look. Tests should check that a streamed answer and a length-known answer carry the same bytes, and that a size of zero works.